In car mode, the channels button in the bottom navigation row shows no icon. The playback button next to it has its icon, but the channels button is an empty 44-point box, so drivers cannot tell what it does. The channels button should show the channels image, scaled to fit and filling the button the same way the playback button's icon does.

In buildButtons, navPlaybackButton gets an ImageView child, navPlaybackButtonIcon. Its content mode is AspectFit, and it is pinned on all four edges to the button. navChannelsButton is added to navButtonsWrapper alongside the other nav items, but nothing is ever placed inside it, so it renders blank. The fix is to copy the playback pattern. I fetch a named ImageView for the channels icon and give it the "cmChannels" image with AspectFit. I add it as a subview of navChannelsButton and pin its leading, trailing, top and bottom anchors to the button, in the same constraint batch as the playback icon.

I could set the image as the button's own content if the button type supports that. The playback button uses a child image view, though, so matching it keeps the two consistent. The layout note in the other file says constraints should name the inner view first and that a view's position should come from its own superview's constraints. Writing the icon's anchors first, relative to navChannelsButton, meets that rule. Someone still needs to check that the "cmChannels" asset exists in the bundle. A test or screenshot should confirm that the icon fills the channels button's frame, keeps its aspect ratio, and appears alongside the playback icon.